The terminal's connection thread sends queued messages too slowly. Each pass sends only the head of the queue and then waits, so a backlog drains at about one message per pass. When the host has been away and comes back, messages that were queued meanwhile, such as barcode scans, arrive one at a time long after the reconnect. A key pressed while connected can also wait out most of a pass before it goes. The wanted outcome is that queued messages go out as soon as they can, oldest first. After a reconnect they should follow the identification message at once, and nothing should ever be cut in two on the wire.

Right now Pass checks QueueEmpty. If the link is down it reconnects and, if that fails, sleeps a fixed 200 ms, and then 100 ms before returning. If the link is up it copies the front of SendQueue, calls Send, sleeps 100 ms, and then trims or pops the head depending on how much the client took. The pass then ends with another flat Wait(100). So each message costs at least one pass with two fixed sleeps, and a backlog of fifty scans takes many seconds to drain. The delay comes from the sleeps and the one-message-per-pass rule, not from the socket.

My plan is to drain the queue in a loop, in a new SendQueued. Under SendQueueLock it packs as many whole messages from the head as fit in kMaxUnsent, always taking at least one, and sends them in a single write. It then removes what the client took, trimming the head when a message was only partly taken. It loops until the queue is empty or a write is not taken whole. Only this thread removes entries, so the sent messages are still at the head when I come back to trim them. The partial-trim logic from today carries over, so the no-split guarantee holds. Keeping the cap at kMaxUnsent also means I never pack more than it allows unsent into one write, unless a single message is larger. I considered making the fixed sleeps shorter, but that only spins faster and still sends one message per pass.

The fixed sleeps have to become interruptible waits. A WaitUnless helper waits on SendQueueSignal under SendQueueLock with a predicate. At the end of the pass the predicate is that SendQueueArrivals has moved past `seen`, so a message queued after the drain cuts the wait short. Setting `seen` needs care. After a normal pass it is the arrival count minus the entries still queued, so anything that arrived during the send still triggers an early wake. When a write is refused, or not taken whole, I set `seen` to the current arrival count. That way the leftover does not cause a busy loop; it waits for the next pass or for a new message, as before. I still need to confirm that the enqueue side bumps SendQueueArrivals and notifies SendQueueSignal under the lock.

For the reconnect case I add FConnectsUp, a counter guarded by SendQueueLock. OnConnected bumps it and notifies only after SendDirect has sent the identification message, so queued data never goes out ahead of it. The reconnecting branches in Pass, both the queue-pending one and the earlier one in the reconnect path, snapshot the counter before Connect or Reconnect. Their 400, 200 and 100 ms waits end as soon as the counter changes. OnConnected runs on the main thread, so the counter and the wakeup have to go through the same lock and condition variable.

Edge cases: a single message larger than kMaxUnsent still goes alone, because the first one is always taken. A taken value larger than the buffer is clamped. A zero or negative taken value means stop without removing anything. SetAttempts(0) and the cleared status text only follow a send that took something, as now. The header comments describing one message per pass need updating.

The benchmark should pin down several things. Keys typed at random moments should reach the host quickly, now that a pass lasts at most about 100 ms. Fifty scans queued while the host is down should all arrive soon after the host accepts again. Measuring from both the accept and the arrival of the identification would show that the scans come after the identification and drain promptly.